Atomic file replacement in the shared platform file helpers renames the temporary file over the target but never syncs the containing folder. After a power cut, the new name can be lost even though the content was flushed. Registry-style writes, which currently keep their own copy of this routine, should move onto the shared helper. For that to be safe, the helper must give the same durability those writes have now.

Today replaceFile creates "path.XXXXXX" with mkstemp, lets `fill` write into it, and renames it over path. On failure it unlinks the temp file and calls fail with the caller's message. It never touches the directory, so the rename is only in the directory's cached metadata until the kernel flushes it. writeAtomically in the other file carries its own copy of the same sequence, and that copy does open the parent folder and fsync it. I want writeAtomically to call writeFileAtomically, translating the Win32Exception's error into errno and keeping its "[REG] Failed to set value" message. That only works if the shared path also syncs the folder, so I am adding the directory fsync after a successful rename.

An empty parent_path means the current directory, so I use ".". The directory open and fsync are best effort, as in the copy being replaced. A failure there is ignored, because the rename has already succeeded. A test should check that the target holds the new content, that no ".XXXXXX" leftovers remain, and that a bare filename with no directory part still works.